Opening a large document in the reader gives no sign of how far the reading of the file has got, and it cannot be stopped partway. Callers of the state's open should be able to follow the bytes read against the file size, and stop the open while reading, leaving the state clean.

Right now ReaderState::open records the key and path, releases the old document, and hands everything to ScanContents. ScanContents reports to the ProgressSink, but nothing reports raw bytes read while DocumentFile::readText pulls chunks. I want an optional ReadingProgress pointer, defaulting to null, threaded from open straight into ScanContents. Keeping it a nullable pointer with a default means existing callers need no edits. ScanContents calls read(0, size) before any decoding and, in the chunk callback, read(bytesRead, size) after each incomplete chunk. I'm not folding this into ProgressSink because that reports scanning, which is a different concern.

Exceptions thrown from read should simply propagate. open has already released the document and stored the new key and path before scanning, so a throw should probably leave the same state as a failed open. A test should stop at the first nonzero read on a second document. It should check that the exception escapes, that the sink saw no begins, that cur_mark and cur_path hold the new values, and that nothing is left read. The header comment also needs to say this.